Opening a folder by name as a file, for reading or writing and with or without a trailing backslash, fails the same way Wine fails it, which reads like a denied access. It should instead fail with its own error code, 1920, the way pipes and devices are already refused. The failure should then say what the name is, not suggest a permission problem.

In the error-code test against the Wine reference, the three folder opens ("Sub" with "r", "Sub" with "w", and "Sub\" with "r") carry no override. So the test expects our result to match Wine's, and Wine presumably reports a denied access. I want the open path to accept only regular files and to refuse a folder with a dedicated code, in line with how pipes and devices are probably handled already. That means an open-time check on the file type before anything else can map the failure to an access error. I still need to find where that mapping happens and make sure the check runs first. Catching the folder case on its own would leave pipes and devices inconsistent, so a single "regular files only" rule is cleaner.

In the test, each of the three folder cases gets "!1920" plus a stated reason, kFolder, the same way kReadOnly documents the root divergence. "Dagrapport.ini\" stays as it is: it names a file with a trailing separator, not a folder, so it should keep matching Wine. The test should pin down that the code is the same for read and write and for the trailing-backslash form.